When the console conversion tool is killed by a second Ctrl+C or SIGTERM, or by a signal during start-up, it exits with the generic 128+signal code. The JSON summary asked for may also be missing or half-written. Scripts need clear exit codes: a signal during start-up should count as a failed start, and a second signal during a run as a broken run. Any requested summary should be on disk whole, reflecting the tables processed so far.

Right now `uruchom` installs the handler in Immediate mode and then registers the drivers and goes into `FormCreate`. A signal at that point ends the process with the handler's default code, the one from `exitCode(signal)`. The signal header now offers `setExitCode` and `setFinalFile`. So I set the code to 1 before driver registration and `FormCreate`, which makes a start-up signal read as a failed start. I reset it to 0 once `FormCreate` returns, so later phases fall back to the default unless the caller sets its own code. `runConvert` already sets the broken-run code before `Konwertuj`, so resetting here does not fight with it.

For the summary, the handler can only write text that was prepared in advance, so something has to keep that text current as the run moves along. `processMessages` is already called throughout the run and already checks `frm`. I let it call the new `poTabeli` callback whenever `frm->przebieg.tabele.size()` differs from a cached count. That cached count, `tabelPrzygotowanych_`, starts at size_t(-1), so the callback also fires once at the start. Redoing the summary on every poll would be wasteful, and redoing it only per table keeps the file accurate. The callback is cleared after `Konwertuj`. A test should send a second signal mid-run and check the exit code and a complete JSON file, and check that a signal during start-up gives exit 1.